The frame pacing rule (keep a small lateness so later frames make it up, restart the count after a frame late by more than a period) is buried in endFrame, tied to the real clock and to sleeping. It cannot be tested directly. The first frame's behaviour should also be explicit instead of depending on clock values.

Today endFrame adds pacing.period to pacing.deadline and resets the deadline to now when now is more than one period past it. It then sleeps if the deadline is still ahead. setFrameRate starts the deadline at 0. The first frame only starts the count from now because the monotonic clock is probably far past one period. That is an accident of the clock's value, not a stated rule. Checking any of this needs monotonicNow and sleepUntil, which makes tests slow and flaky.

I'll move the rule into a pure function of last deadline, now and period. It will treat a last deadline of 0 as the first frame and return now. endFrame will keep the clock read, the sleep and the event poll, so its order of work stays the same. The header needs a declaration and a comment describing the rule. Tests should pin down four cases: the first frame returns now; an on-time frame gets last plus period; a frame late by up to and exactly one period keeps last plus period, because the check is a strict greater-than; a later frame resets to now.